The defaults store has gaps around failures and odd files. A save that runs out of disk space can report failure without saying why, and a small domain that fits in a buffer may not report the failure at all. Pipes, devices, symlinks to them and directories named like domain files can be opened or replaced. Huge files and files that expand enormously when parsed are not refused. A caller also cannot tell when the store waits for the lock or goes ahead without it. Each case should fail clearly with a reason, and the files on disk should stay as they were.

The store's tests now check a failed write in one case only. FailedWriteLeavesTheOldFileWhole sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ inside the test process, writes a 5000-key dictionary, and then restores both. That covers a large write that overflows the save's buffer. It does not cover a small domain, where the failure only appears if the write is checked right away. It also does not check that the error says why the write failed. Changing the limit and the signal disposition of the whole test runner is fragile, and a limit of 0 would also hit anything else the process writes at that moment. I am moving the limited write into a forked child. The child builds its own TRDefaultsStore on the same folder, tries the save, and sends either "written" or the error text back over a pipe. The parent then checks the file with its own store. I am running two cases: limit 0 with 3 keys, and limit 4096 with 5000 keys. Each must leave the old bytes, leave com.x.plist as the only entry, and give an error that names the file path and contains strerror(EFBIG).

On the implementation side the store moves off QSaveFile to its own atomic file, and it reads through a helper that opens with O_NONBLOCK and checks with fstat that the file is still the same regular file and within the size bound. So the second new test builds a FIFO, a symlink to a FIFO, a directory, and a symlink to /dev/null, each named as a .plist file. None of them should be listed as a domain, and all four should be reported as unreadable with a reason that is not empty. Reading the device domain gives none, and it is never written, so a broken store cannot replace /dev/null. Saving over the FIFO, the symlink to the FIFO, or the folder must fail with "regular file" in the error. Removing the FIFO or the folder must fail. Removing the symlink must succeed, and the FIFO it points to must still be there afterwards.

Because a directory named folder.plist now counts as unreadable and is no longer skipped quietly, ListsReadableDomainFilesInCodePointOrder has to expect three unreadable entries, and folder.plist joins the sorted list of names.

For the size and expansion limits I am including TRLimits.h here and using kTRMaxFileSize and kTRMaxExpandedValues, not literal numbers. The file over the limit is made sparse with resize so it takes no real disk space. The reason given for the huge file must mention "256 MiB", and the reason for the sharing bomb must mention the expansion limit. Just listing or reading these files must not set them aside. The bomb's bytes must come back unchanged. Saving the parsed bomb as a domain under a new name must be refused with the same limit in the error. Saving a proper dictionary over bomb.plist must succeed and leave exactly one bomb.plist.unreadable-* file.

For the lock, I am adding an observer to the store that receives an event and a message. The test uses short timing through TRDefaultsLock::setTiming and collapses repeated events into one. When another program holds the lock until the give-up time, the observer should see Waiting and then NotTaken, and the message should name the lock path. When a thread removes the lock after 100 ms, the observer should see Waiting and then Taken. When a plain file stands where the lock's folder should be, removing a domain still succeeds, the only event is NotTaken, and the message contains strerror(ENOTDIR).

Across all of these, the tests should check the files on disk and the error text, not only the returned booleans. The point of each case is that nothing gets replaced and that the caller is told why.